On Linux, turning on software rendering does nothing in a folder that lacks the renderer DLL files, such as a build folder. There is nothing to rename, so the mode stays off. On Linux the game only checks for those file names and then asks Mesa for its software rasteriser. Switching the mode on should therefore work there even without the files. Windows should behave as it does today.

SetSoftwareMode currently renames "_GLU32.dll" to "GLU32.dll" and "_OpenGL32.dll" to "OpenGL32.dll" when turning the mode on. RenameIfPossible skips a rename when the source is missing or the target is already there. In a folder without either name, both renames do nothing, and SoftwareModeOn keeps reporting the mode as off. On Windows that outcome is right, because the files are the renderer and nothing can take the place of a missing one. On Linux the names alone are the switch, so an empty file with the "on" name works just as well.

I will add a compile-time flag that is false under _WIN32 and true elsewhere. Before each rename I will create an empty file with the "on" name, but only when the flag is true and FindEntry finds neither the "off" nor the "on" name. The existing rename path and its skip rules stay untouched. If the file cannot be written, the mode simply stays off and no error is raised. Turning the mode off then renames the empty files to their underscore names, which is already the right behaviour. One test should check both sides on an empty folder. On Windows the folder stays empty. On Linux the mode goes on with an empty "GLU32.dll", and after switching off, "_OpenGL32.dll" exists and the mode reads as off.